The engine and codecs still use the old ImageEn-style names: TIEBitmap, TIOParamsVals, TIEPixelFormat with constants like ie24RGB and ie8g, and TColor. These names are opaque to newcomers. The codebase, including the tests, should use the project's own names for bitmaps, file parameters, pixel formats and colours, so it reads as one coherent API.

The integer Gaussian test builds its grey planes as TIEBitmap. It makes a vertical black line on white and a uniform plane, copies the uniform one with Assign, blurs both with IntegerGaussianBlur at radius 4 and checks the pixel values. The blur's header now takes a Bitmap& plane and talks about a PixelFormat::Grey8 plane. So the test has to declare Bitmap too, or it stops matching the API. Everything it calls on the object stays the same here: test::MakeGray, GetScanLine and Assign. Only the type name changes.

I'm not keeping a compatibility alias, because the point is to drop the old names everywhere. The rename also reaches the bench helper MakePhotoLike, the preview pane, the PDF writer, the metafile, RAW, ICO, WebP and JXL readers, the fuzz and XMP tests, and the rotation, orientation, fill and SVG code. The expected values stay untouched, so the test still pins the blur results and only the type name moves. I still need a look at whether test::MakeGray's own signature already takes Bitmap.